Several test files each build WAV images by hand, writing RIFF headers byte by byte with the little put16/put32/putText helpers. The output-rate measurement test does this too, for a ten-second stereo tone in 16-bit PCM or 32-bit float. These copies are easy to get subtly wrong and drift apart from one another. The tone test should get its WAV bytes from the shared test WAV support, the same way other tests do. The tone content and the two sample formats it measures should stay as they are.

Today toneWav works out the frame count and the data size and writes a 44-byte RIFF/WAVE header itself. That header has a 16-byte fmt chunk, with format tag 3 for float and 1 for PCM. It then appends each interleaved sample as raw bits. This repeats logic the shared testwav code already has for 16-bit PCM. The float case was also written out separately in the seek test as its own floatWav. I'm moving that float writer into the testwav support, and the seek and memory tests are switching over to shared writers as well. So this file should follow and stop using the testsupport put helpers.

The plan is to keep the loop that generates the 440 Hz sine at half amplitude. It will fill both a float vector and an int16_t vector, and then return either testwav::floatWav(rate, f) or testwav::wav(rate, 2, pcm). Filling both vectors wastes a bit of memory on a ten-second tone. In exchange the loop stays simple, and in a test that cost doesn't matter.

There is one real difference. The shared floatWav writes an 18-byte fmt chunk with a cbSize of 0, where the old header here had a 16-byte one. The memory decoder has to accept that layout. The seek tests already feed it that exact layout, so it probably does. floatWav is hard-coded to stereo, which fits here because the tone is stereo. I still need to confirm that the includes for cstring and numbers still make sense, and that nothing else in this file uses the removed helpers. The measurement itself doesn't change. A test should show that both the PCM and the float tone still decode and play through measure() at several track rates.